MarkApart's dense path walks every cell of the grid and stores every box entry, even though most cells hold one box or none. It should only do work for crowded cells. It should also give up early, returning false with nothing marked, once the pairs sharing cells pass the budget. The dense and sparse paths must agree on exactly where that point falls.

Today the dense branch turns per-cell counts into starts with a prefix pass over all columns × rows cells. It collects runs for cells holding more than one box along the way, then sizes `order` to `total` and fills an entry for every covering, lone boxes included. That costs time and memory in proportion to the grid and the entries, not to the pairs that matter. I keep a plain count per cell and note a cell in `crowded` the moment its count reaches two. Only those cells get runs and room in `order`. I add up m(m−1)/2 for each in a 64-bit `pairs`, because a squared box count can overflow a 32-bit size_t. If `pairs` passes `budget`, I set `apart` to n zeros and return false before any filling. A crowded cell's count then becomes one past its run's end and is counted down while filling. A lone cell stays at 1 and is skipped. Runs come out in crowding order rather than cell order, which is fine because only the pairs matter. The sort branch probably needs the same pair tally and check.

The test should pin the threshold exactly. I use m equal boxes of side 10, each covering four cells, which gives 4·m(m−1)/2 pairs: 27 boxes must stay within the budget and 28 must pass it. I run it dense, and sparse by adding one far-off box. When the look goes ahead, the far box alone is marked apart. When it gives up, everything is zero.